Station files can lose members without anyone noticing. When a county file exists but cannot be read, it quietly reads as blank records, and a later save then rebuilds the file from those blanks. When the member list on screen is stale because another program changed the file, an edit or a call change can overwrite a different station's record. A file that cannot be read must never be written. A save must refuse to replace a record that changed under the operator, and it must say why.

Today `StationFile::open()` returns a bool and keeps the reason in `m_error`. Callers such as `mnuEditEdit_Click` ignore that bool. After a failed read `m_data` stays empty, so `write()` builds the new file from blanks and wipes out every member. `write()` also trusts whatever `open()` read earlier, so if another program edits the file in between, the batch write overwrites those changes. The member screens save by record number through `WriteMemberRecord`, which does no check that slot n still holds the station the operator picked.

I'll change `open()` and both `write()` overloads to return a `Status` that carries the error, so callers can't lose it, and drop `m_error`. Setting `m_open` only after a successful read gives `write()` a reason to refuse. A missing file keeps its old behaviour: it is created empty and reads as empty, and I guard the existence check against dangling symlinks. The batch write re-reads the file first and gives up with a fixed message if any target record changed, while keeping changes to other records. I'll add `ReplaceStationRecord`, which checks the trimmed call in slot n before writing. The edit and change-call paths move to it, and `write()` also rejects text that can't be stored as Latin-1.

The callers in the member maintenance screen need updating to report these `Status` errors. Tests should cover these cases:
- a missing file is created and is writable afterwards;
- an unreadable file is never written;
- a replace is refused when the call differs;
- a failed write leaves the file intact;
- leftover temporary files are removed.